A worksheet with a large picture saves without complaint, but every later load refuses it. The picture's Base64 block goes beyond the loader's CDATA bound, and the save-side fit check ignores CDATA sections. The save should refuse what the load would refuse, and its message should name the bound.

Today this loader file keeps two private constants: the 65535-byte read block it hands the parser, and a 256-byte overhead per CDATA piece for the list node, string object and slack. It charges each CDATA piece its bytes plus that overhead, so a section the parser splits at every line break is bounded too. The save-side fit check in the document class cannot use them, so it skips CDATA sections entirely. A picture stored as one Base64 block can therefore pass the save and then exceed maxCDataBytes on load.

I am moving both numbers into XmlDocObj as kLoadBlockBytes and kCDataPieceOverhead, and this file will take its values from there. I am also adding CDataLoadCost, which gives an upper bound on the cost from a section's bytes and line breaks. The parser splits pieces at line breaks and at block ends, and a section can cross block boundaries. So the bound counts the line breaks plus twice the number of blocks plus four, a little generous rather than exact. SubtreeCost walks the chunk list in place without copying the pieces, and it needs a const GetStringList for that. The fit result gets a new kind, kCDataTooLong. The worksheet writer still needs a look so that its message names the bound. The test should search for the largest picture a save accepts under a small limit, show that this picture loads back byte for byte, and show that any picture the load refuses is refused by the save as well.